Our C++ sources follow no single layout. Some functions have their whole body on one line and others are written out in full. Some switch cases share a line with their statement. Wrapped call arguments are sometimes lined up under the opening parenthesis and sometimes indented by a fixed amount. Some lines run longer than the rest of the code allows. Because of this, reviews fill up with whitespace noise and running the formatter changes code nobody meant to touch. Every source file, including the string, series, buffer and block code, should be brought to one consistent layout with no change in behaviour.

The string series code today mixes several layouts. Small helpers such as is_block_like and is_plain_text have their whole body on one line. The switch in do_set_op puts short cases like Unique, Intersect and Exclude on one line with their break, but writes Union and Difference over several lines. Wrapped arguments, such as the SpliceMode choice passed to splice in add_run and repeat_run, are lined up under the opening parenthesis. The two tell_owner calls in change run past the width the rest of the file keeps to. In insert, the if/else that sets word1 has each branch on the same line as its condition. The series, buffer and block files have the same mix: one-line accessors like rs_length_all, rs_tail_q and make_value, one-line cases in get_char and set_unit, and aligned parameter lists like the one on find_type.

The cause is that the code was written without one enforced set of rules. The house layout has to be applied to all of it so the formatter leaves the tree as it is. The rules I am applying are these. Function bodies always go on their own lines. A case label never shares a line with its statements. Continuation lines get a fixed indent instead of being aligned to the bracket. Some calls that would run too long break right after the opening parenthesis and put all their arguments on the next line. An if that has an else puts each branch on its own line. An if with no else may stay on one line, so guards like "if (part >= 0) count = ..." and "if (has_second) take_records(...)" stay as they are.

I could hand-edit only the worst spots, but then the code and the formatter would still disagree, and the next person to run it would get the same noise mixed into their real change. Applying the layout mechanically to whole files once keeps the change large but purely cosmetic. It also means later changes stay small.

A few cases need care because nothing may change in meaning. The default branches that call fire_error or runtime::no_switch_matched move onto their own line, but the control flow must stay the same. No break is added and no fallthrough is introduced. The case 4 block in get_char, which opens braces after its label, keeps its braces. Splitting the if/else in insert must keep the else bound to the same if. Brace initializers like std::uint64_t { place } keep their spacing. Reflowed argument lists in move_within and find_type must keep their argument order.

This is a repository-wide job, not one file. The series navigation helpers (head, tail, head_q, tail_q, index_q, at, skip), the buffer helpers (shift_of, positional_unit, clamped_index, rs_next, rs_length_all, rs_tail) and the block helpers (is_any_word, push, clear_at_index) all get the same treatment. Any other file the formatter reports should be handled in the same pass, so the tree ends up clean in one step. I will also check that the formatter's settings are set up so that running it again leaves the tree as it is.

For verification, the real test is that nothing observable changes. The project should build without new warnings and the existing test suite should pass as before, particularly the tests covering insert, change, the set operations, pick/poke and navigation. A second formatter run should produce no edits, and that is worth enforcing as a check so the mixed layout does not come back.